On the create-store form, three interactions are missing or only half work. The opening/closing time picker tumblers cannot be turned with a mouse wheel; they should be. Hours and minutes should wrap round, AM/PM should stop at its two ends, and down should mean the next value. The wheel over the map traps the page, so the form cannot be scrolled past it. It should scroll the page until the user clicks the map, and stay with the map only until the pointer leaves. When the bank picker opens, typing should go straight into its search without a click first.

Right now the create-store test suite only sets the time tumblers' currentIndex directly and fills the bank search through a type helper that puts text into the field. Nothing exercises real wheel input or real key presses, so these gaps go unnoticed. The behaviour work itself probably lives in the QML for the time picker dialog, the map item and the bank picker sheet. I still need to look at each of those. This file is where I pin down what users actually see.

For the tumblers, I want each notch of the wheel to move exactly one index. Wheel down (negative angle delta) gives the next value. Hours and minutes wrap, so 59 plus one goes to 0. The AM/PM tumbler clamps at both ends. The test should start at hour index 8, minute 59 and half 0. Then it checks that one notch down on hours gives 9, two notches up give 7, and one down on minutes wraps to 0. Up on the half tumbler stays at 0, and down twice reaches 1 and stays there. Tumbler animations may still be moving, so I wait briefly before pressing OK. Then I check that openingTime reads "8:00 PM", which confirms the picked indexes carry through into the saved short time.

To send wheel events I add a small helper. It maps the item's centre to scene coordinates, builds a QWheelEvent with 120 units per notch, and sends it to the window. Sending to the window, not to the item, matters: delivery then goes through Qt Quick's normal hit-testing, which is what decides whether the map or the page's Flickable gets the wheel.

For the map, the map's web view probably swallows wheel events today, so the page stops scrolling once the pointer is over it. One alternative is to make the map never take the wheel. That would make zooming impossible, so the plan is an inUse state instead: it is set by a click and cleared when the pointer leaves. The test needs the form to actually scroll, so it shrinks the window to 1280×720. It restores 1500 height with a scope guard, hence the QScopeGuard include, so a failure doesn't leak a tiny window into later tests. Edge cases: the map web view loads slowly, so I wait up to 20 seconds for mapWebViewLoader to become visible. The page must have room above, so I set contentY to 100 above the map and check it's positive before wheeling up. After a click, inUse must be true and contentY must not move. Moving the pointer to a corner must clear inUse. The test needs the map to expose its page, and the map to expose inUse, both as properties.

For the bank picker, the search field should get active focus when the sheet opens. The existing storeIsCreatedAsEntered flow is the natural place to check it. I replace the type("bankSearchField", "ZEN") call with a wait for hasActiveFocus and then raw key clicks on the window. The list must still filter down to one bank, which proves the keys really landed in the field.

The sibling suites are getting similar keyboard and pointer coverage, so the harness patterns I use here, like key clicks to the window and findItem by objectName, match theirs. The new slots get declared next to the time picker tests so the order reads sensibly.